The never-touch list matches entries by path, both as written and by real path. An entry written through another mount of the same folder therefore does not protect the item when a removal names it by its plain path. On macOS every home is also reachable as /System/Volumes/Data/Users/… through a firmlink, and a bind mount gives the same split. A cleanup can then delete a folder the user listed, or a folder holding one. Removals should refuse any listed object, anything inside it and any folder holding it, whichever path names it.

Today isIgnored and holdsIgnored compare standardised paths. An entry covers the place as written and its real path, and removals can look real paths up afresh. Neither spelling ties the firmlinked or bind-mounted path to the plain one. Resolving links cannot bridge the gap, because no link lies on the way, only a second mount. The only reliable tie is object identity. So I want the entries to name objects by device, inode and birth time. That way a hard link to a listed file counts as that file, while a symlink to a listed folder stays a mere link and is judged as itself.

I'll declare isIgnoredObject, with an Extent choice. The first option, itself, is for entries met while walking down an item already checked whole. The second, withFolders, is for the object or any folder holding it. I'll also declare holdsIgnoredObject for a folder that holds a named object. Both take a real path, and the removal guard asks them afresh. Stat-ing every entry for every item would be wasteful, so a non-copyable Pass caches the lookups per thread. It is nestable, and the outermost pass decides. A generation number on each read or written list makes a change during the pass trigger a fresh lookup. Entries on volumes other than the startup or home volume name no object, since probing a vanished share would stall every check.

Tests should cover several cases through a bind mount. A listed folder stays whole under the plain spelling, along with its contents and the folder holding it. A hard link to a listed file is kept. A symlink and a prefix-alike name are not kept. Every removal road should agree.